Drop-down lists in the editor have two problems. The first is sort order. Sorted lists order items by a plain case-insensitive comparison, so accented and non-Latin names end up after Z instead of in the user's alphabetical order. The second is width. A long item gets cut both in the closed field and in the open list, so entries such as "Azerbaijani (Cyrillic, Azerbaijan)" and "Azerbaijani (Latin, Azerbaijan)" look identical. Sorted lists should follow the user's regional alphabetical order, still ignoring case. The open list should be wide enough for every item, and a cut field should show its whole text as a tooltip. The field itself must keep its size.

Right now CComboList documents its sorted insertion as case-insensitive alphabetical. CShownIds sorts IDs with a text comparison that puts É and Ä after Z. I'll switch both to the user's collation through AlphabeticallyBefore. Collating every string in full would be slow for lists with thousands of IDs. So I'll give each item a precomputed key start (AlphabeticalKeyStart), which settles most comparisons cheaply. The full collator is only needed when two key starts tie. For that, CListItem carries keyStart, and ItemOf builds items as the list holds them, computing a key start only in sorted lists. Items that sort equal still go after their equals, which keeps insertion order stable.

For width, I'll override showPopup so it sets the view's minimum width. That width is the widest text, plus the item margins (taken from sizeHintForIndex minus the text width), plus the frame and the scroll bar. I'll leave the combo's own size alone. Measuring 10,000 items on every open is too costly, so the widest width is cached and reset on modelReset and rowsRemoved. A single inserted row can only widen the list, so it just updates the cached maximum. Setting uniform item sizes also stops the view from measuring each row.

For the tooltip, I'll override event() and handle ToolTip with IsTextCut. It compares the edit-field rect from the style against the text width.

The tests should check that Ä, Emil, É, ö and Zoo sort alphabetically. The code-page test's expectation has to change, since À now sorts before z. I'll switch it to Cyrillic А, which still lands after the Latin letters. They should also check that the open view is at least as wide as sizeHintForColumn(0), including after an ID is added, and that the field's size stays the same.